The audio streaming code depends on the UI panels. It includes the strips and transport panel headers so it can redraw meters when playback stops and share a meter-phase flag that the transport panel owns. Meanwhile, the state of a run (start, stop and queue offsets, the audible second, the last clock tick, the meter phase and the mixed block) is spread across loose globals in several files. I want the audio layer to stop depending on panel code and that run state gathered in one place. Tests should be able to see or reset it as a unit, and playback behaviour should stay exactly the same.

Today this file defines five globals: startOffset, stopOffset, queueOffset, audibleSecond and clockTick, declared extern in the audio header. It also writes meterPhase, which the transport panel file defines, and copies out of mixBlock, which lives outside this file and is filled by MixBlock. MetersReset zeroes each track's meterLevel and calls ShowMeter, a drawing routine from the strips panel. As a result, the audio code includes panel/strips.h and panel/transport.h, even though the only things it needs from them are a redraw call and an int.

I'll collect these values into one struct with a single instance, declared in its own audio-side header that the audio header includes. That way every file that already sees the old externs keeps compiling by including the same header. The fields keep their types: the int32_t offsets and second, the uint32_t clockTick, the int meterPhase, and the mix block. Keeping clockTick unsigned matters because ClockUpdate and the panel's NowMs and TimerTick subtract it from ClockMs and rely on wraparound. The wrap test expects positionMs to go from 1000 to 1512 when the clock goes from 0xFFFFFF00 to 0x100. I'm choosing a struct over simply moving the externs into a new header because a struct gives tests and future code one object to reset instead of a list of names to remember.

For the meter redraw, the audio layer should not call UI code. I'll have MetersReset raise a meter-changed notice from the song layer instead. The panel then reacts to that notice, and the audio file drops both panel includes. I still need to check how the notice is delivered, so that stopping visibly clears the meters as it does now. TimerTick in the transport panel can keep calling ShowMeter directly, since it already lives on the UI side.

While I'm here, I'll name the magic numbers. TransportStart backs up 3000 ms before the in-marker and rounds down to a whole second, so that value becomes a named pre-roll constant. The transport panel's OnStop sleeps 250 ms with the Stop square lit, and I'll name that wait as well. Both values stay the same. Only their names and comments change.

Several other files need the same rename. The recording code reads startOffset when it starts capture and reads startOffset and stopOffset to clamp the captured range in RecordStop. The transport panel reads and writes clockTick and meterPhase and reads audibleSecond, and its own definition of meterPhase has to go. MixBlock, wherever it lives, must write into the struct's mix block. The one comment in PlayPrefill that mentions mixBlock should follow the new name.

This is meant to change no behaviour, so the existing stream and transport tests are the check, with each bare global replaced by the struct field. They already cover the right things. The start offset and audible second have to follow the in-marker pre-roll. A start clears the capture area and resets meterPhase and clockTick. The queue offset must sit two seconds ahead after prefill and stay put when stale buffers return after a stop. A stop at 12345 ms must leave stopOffset at 2177656 and track 4's meter at zero. The clock must still advance correctly across its wrap. It would also be worth a test that stopping raises one meter notice per track, so the panel actually learns the meters went to zero.